The event tests only cover single-threaded waits and failed operations; nothing checks that an auto-reset event handed between two threads reliably wakes the waiter. A lost wake-up would stall one side. We want a test where two threads pass the turn back and forth many times and every wait succeeds.

The existing event tests cover failed waits and operations that consume nothing. The header comment points to a separate threads test for blocked waits released by sets and pulses. What is still missing is a sustained ping-pong, where each side sets one auto-reset event and waits on the other. That is the pattern where a race between set and wait loses a signal. I'll create two auto-reset events with newevent(FALSE). A std::thread waits on ping with poll and a 10000 timeout, then sets pong. The main thread does the mirror image, 3000 times each.

I count failures in a std::atomic<int> rather than asserting inside the thread, because gtest assertions from another thread are awkward. A failed SetEvent or a poll that doesn't return GOT adds one. The timeout means a lost wake-up shows up as a failure rather than a hang. After join, one comparison checks zero failures and that both CloseHandle calls return 1. I need the <atomic> and <thread> headers.